Two copies of the program can both publish the shared map block at once. The second simply overwrites what the first wrote, so a map reader gets positions from two receivers mixed together. Only one publisher should own the block at a time. A second one should write nothing, remove nothing and report that another publisher is active. It should take over on its next attempt once the first has ended, including when the first process died while still holding ownership. On Windows this has to hold when publishing runs on its own thread, as the GPS thread does.

Today the second publisher's `publish` succeeds and writes over the owner's data. The only guard is the block mutex, and readers take that mutex only for the length of a copy, so it cannot show who owns the block. Ownership needs a lock of its own that lasts for the publisher's lifetime. I plan to name it after the block with a ".publisher" suffix. The publisher tries to take it on each publication without waiting. If it cannot, `publish` returns false and `otherPublisher()` reports why. This lets a later publication take over without restarting anything. The feed should warn the user once rather than on every fix.

On Windows the awkward part is thread affinity. If the lock is a named mutex, the thread that publishes owns it. The release has to happen on that same thread when the publisher ends there. Otherwise the mutex stays held, or it is left abandoned. The abandoned case is wanted anyway. A process that exits while holding the lock leaves it abandoned, and the next publisher must treat WAIT_ABANDONED as taking ownership, not as a failure. The existing block-mutex takeover test already relies on that rule.

The Windows test should pin down both routes. In the first, a publisher on its own thread publishes and waits. A second publisher in the test thread must fail and report another publisher. After the thread ends and is joined, the second must succeed. In the second route, a peer process takes and holds the ".publisher" lock, then exits. The next publisher must still publish, and a reader must see its byte.